Every grid view repaints its memory values in its own hand-written loop. Each one formats on/off text, decimal and hex differently and bounds-checks differently. I want one shared value-refresh path for all device grids, so changes display consistently and updates don't require rewriting every page.

Today FrmBitDevice::subDspBitDevice walks rowsPerPage_ rows and computes each row's word with rowWord. It clears a row when the word is beyond words().size(). Otherwise it draws the sixteen bits with bitRows::draw and writes kColDec and kColHex by hand. FrmWordBitDevice and FrmMultiBit each keep a near copy of this loop, and FrmUser and FrmUni go through a ListView drawValues helper. The real problem is the duplication. Each copy looks memory up in its own way, and the bit views hard-code their own on/off strings. Since GridView is gaining a redrawValues that asks each grid for a live cell text (Dec, Hex, Ascii or Bit from DeviceMemory, bounds-checked by kind and word), the bit page can simply forward to GridView::redrawValues().

This relies on the bit grid being registered through makeLive and listed in grids(). It also relies on its columns carrying Dec, Hex and Bit modes, and on bitRows::bitOf mapping bit columns. I still need to check each of those. The on/off text now comes from bitText, which defaults to Settings Hi/Lo. That replaces onText_/offText_ here, and I should confirm they agree. The old guarded(...) error wrapper goes away. A test should cover a page running past the end of memory, where cells come out blank, and bit, decimal and upper-case hex text for a known word such as negative values.